When a cell's edited text fails validation, the grid shows a warning message box. Opening that box takes focus away from the editor, and the focus loss validates the same text again. The warning then appears twice, or loops. Each failed edit should validate once, show one warning, and leave the editor in the same cell with its content shown correctly.

StoreEditorText composes the cell style, then calls pControl->OnValidate() and OnValidateCell. When either fails it fills m_sWarningText from the GX_IDS_UA_VALID_MSG user attribute if the text is empty, and calls ShowValidationWarning. The warning is a message box, so the editor loses focus while it is open. That focus loss probably comes back through TransferCurrentCell with the control still active and modified. The same check then runs again, re-entrant, and raises a second warning. I'll put a bValidating flag on the GridView. StoreEditorText sets it before validating and clears it on both the failure path and the success path. While it is set, TransferCurrentCell returns FALSE at once, after its existing early return for a missing or inactive control. FALSE fits better than TRUE here, because a re-entrant caller must not go on as though the text had been stored.

The flag has to be cleared before every return, or the grid stays locked. On failure I also refresh the control, but only when the cell is still current and the control is still active. That repaints whatever the message box or the focus change disturbed, and it skips a control that was deactivated meanwhile. A test should put an always-failing validator on a cell, edit the cell, move away, and check that exactly one warning appears. The editor should stay active, and a later valid edit should store.